The root page still watches the raw auth client for account changes, while the rest of the app goes through the auth service. The service already refuses to count a sign-in that is still waiting for its second factor, but the root page's sync never gets that filtered view. It also has to subscribe a second time just to catch password-recovery links. I want the auth service itself to be what the root page sees as "the account": the session's user, the backend-confirmed user, the cached profile's user, and the same filtered events, with the user attached on a sign-in.

Today the auth service keeps a private `sessionUserId()` that returns the current user's id, or an empty string while signed out. Every profile operation (`fetchProfile`, `updateDisplayName`, the mail-signature calls, the avatar calls and `signOut`) checks that empty string, and all but `signOut` use it to bail out early; `signOut` only skips its watermark reset. `onAccountEvent` is the only way to hear events, and it already turns the client's events into the three the root page cares about, so a sign-in is not reported until the second factor is verified. The host builds a separate adapter over the raw `AuthClient` for the sync orchestrator. It also subscribes to `onAccountEvent` on its own only to react to `passwordRecovery`. That is two sources of truth about who is signed in, and the orchestrator's source does not apply the assurance-level rule.

My plan is to have `AuthService` implement the root page's account port directly and to make `AccountEvent` an alias of the port's event enum. That way the enum the service emits and the one the orchestrator consumes are the same type, and no mapping is needed. The port wants `isLoggedIn`, `tryRecoverSession`, a session user id, a backend-confirmed user id, a cached user id, and a `listen` that returns a handle. The first two already exist and only need `override`.

There is a naming clash. The port's `sessionUserId()` returns an optional string, and a const member that differs only in return type cannot sit beside the existing private helper. I will rename the helper to `sessionUserIdOrEmpty()` and keep it for the profile methods, whose empty-check logic stays as it is. Rewriting those call sites to use the optional would touch a lot of lines for no change in behaviour. The public `sessionUserId()` returns nullopt when there is no current user. `fetchProfileUserId()` awaits `client_.getUser()` and returns its id. `cachedUserId()` reads the cached profile held in `user_`.

For `listen`, I will build on `onAccountEvent` rather than re-subscribing to the client. That keeps a single place deciding when a sign-in counts. The wrapper looks up `sessionUserId()` only for `signedIn` and passes nullopt for `signedOut` and `passwordRecovery`. The lookup happens when the event fires, which is after the verified factor has produced the new session, so the id should be present. The returned handle is a `shared_ptr<void>` that owns the `AuthSubscription`, so dropping it unsubscribes. The lambda captures `this`, which the existing rule does not cover: that rule only says that what the service is given must outlive the service. Whoever holds the handle must still not outlive the service.

The host changes as well. It drops the raw-client adapter and its own `accountEvents_` subscription, and passes the `AuthService` to the orchestrator. Password recovery then arrives through the orchestrator's ports as `onPasswordRecovery`, which calls what is now `showPasswordReset`. The orchestrator probably needs a look to confirm it forwards that event and unsubscribes cleanly.

The test should extend the TOTP case and listen through the port reference, not the concrete class. It should check that nothing is heard after the password step that returns `mfaRequired`. After `verifyTotp` it should check that exactly one event was heard, that it is `signedIn`, and that its user id equals `port.sessionUserId()` and is present. That pins down both the filtering and the attached id.